The picture-options dialog, and the movie dialog the same way, mark each user-visible string for translation in a roundabout way. A file-local helper already carries the translation context, yet every call site wraps its text in a second marker that names the context again. So the context is written twice per string, and nothing stops the two from drifting apart. If they did, the string would be filed under one context in the catalogs but looked up under another at run time. I want each string to state its context once, in the form the translation tools read directly, with the same displayed text and catalog entries.

Today the picture-options dialog has a small Tr helper in an anonymous namespace. It forwards a const char* to QCoreApplication::translate with the fixed context "CPictureOptionsDlg". Every caller then passes it QT_TRANSLATE_NOOP("CPictureOptionsDlg", "…"), and that macro only exists so lupdate can see the string and its context. The strings affected are the window title, the size group box, the three radio buttons, the scale items, the "do not write" dpi text, the transparency checkbox and the resolution label. The run-time lookup context lives in the helper, and the extraction context lives in each macro. They agree now only because someone typed them the same way each time. The movie dialog repeats this pattern with "CMovieDlg".

lupdate already recognises QCoreApplication::translate("Context", "text") as a translatable call. Calling it directly at each site gives one place where the context appears, and that same literal is what both extraction and lookup use. I could keep the helper and drop the macro, but then lupdate would no longer see the strings, since it cannot follow a call through Tr. I could keep the macro and drop the helper, but that would need something else to perform the lookup. The direct call is the only form that is both extracted and translated from a single spelling. The lines get a bit longer, and the formatter will rewrap a few of them, such as the window-size radio button.

Behaviour should not change. The contexts and source texts stay exactly as they are, so existing catalog entries keep matching. The strings that take .arg are the window-size label with its width and height, and the "%1 倍" scale items. They still apply .arg to the translated result, so translators keep control over where the placeholders go. The rest of the constructor is untouched, including the " dpi" suffix, which remains an untranslated QStringLiteral.

Once Tr goes, the anonymous namespace in this file is empty, so I remove it entirely. In the movie dialog the namespace stays, because the Spin helper still lives there, and only Tr comes out of it. Both files still need QCoreApplication for the direct calls, so I should confirm the include remains. I also want to search the project for any other file-local Tr wrappers of this kind and treat them the same way, so the codebase uses one idiom.

For checking, the main point is that running lupdate over the sources yields the same contexts and source strings as before, with nothing marked obsolete and nothing new. A quick look at the dialog under a loaded translation should show the translated title, labels and the formatted "%1 × %2" and "%1 倍" texts with their numbers filled in. A unit test is probably unnecessary beyond building. If there is a test that constructs the dialog, it could assert the window title equals the translated "画像の設定" for the "CPictureOptionsDlg" context.